On a busy machine a perfectly good chime can fail to open: when the sound is not ready to play within a quarter of a second, open() throws as if the file were bad. A slow but good chime should still open and play once it is ready. open() should still not hold the UI thread longer than its short wait, and should still raise the system's error text when the open actually fails.

Today open() sets the playbin to PAUSED and waits kOpenTimeout for the state change. If the change fails, or the pipeline has not prerolled by then (hasPrerolled), it waits kErrorWait for an error on the bus and throws EMCIDeviceError. Slowness is the cause of the problem: a chime that is still prerolling is treated the same as a broken one. I'll keep the bounded wait but treat "not ready yet" as open. It is an error only when get_state returns FAILURE, or when an error is already on the bus. I give the bus the extra kErrorWait only after a FAILURE, so a good chime doesn't pay for it. hasPrerolled is then no longer needed.

A bad file that fails after the wait now turns up as a refused play, kept in lastError(), not as a throw. The interface comment for open() has to say this. Tests should check two things. First, a sink that never prerolls still lets open() return quickly, and play() leaves lastError() empty. Second, for bad files, either open() throws the system's text, or repeated play() calls end up with lastError() holding that same text.